When set_alphas_shifts_k7n cannot write the calibrated instrument file, its failure message names only the file and gives no cause, such as the file name being taken by a directory or the disk being full. Users need the system's reason in the message to fix the problem.

Right now set_alphas_shifts_k7n calls replace_file on kCalibratedInstrumentFile without an out-parameter. It returns a Failure that holds only "set_alphas_shifts_k7n: error writing the instrument file" and the name. The errno text that ReplacementFile records is dropped. replace_file could already hand back the full message, but that text begins with "Problems opening the file: …" or "Problems writing the file: …". Copying it in would stack two prefixes onto one message. The cleaner way is for replace_file to fill an OutputProblem that carries the reason on its own. Then with_reason can add " (<reason>)" after the caller's own wording, and it leaves the message bare when the reason is empty. The declaration of OutputProblem sits inside the if, so it stays local to that one check.

The other callers of replace_file need the same treatment: the UB update, with its backup and main file, and the nexus writer. The existing test makes the target a directory, wtest_K7N.geom. That test should now expect the message to end in " (Is a directory)", which pins both the wording and the form of the reason.